The plugin has no editor toolkit set up when it loads. The entry's init ignores the plugin path and does no one-time setup, so the new embedded X11 editor has nothing to run on. The toolkit should be brought up once per load, tied to the plugin's own module. Hosts that scan without a display must still load the plugin.

Right now fxcore_entry_init bumps s_initCount and returns true. The first init of a run does nothing, and the path argument is unnamed. VSTGUI needs init with a module handle before any editor exists, and the entry's first init is the natural once-per-run place for it. I pass the handle of the module at pluginPath, found with dlopen using RTLD_NOLOAD so nothing new is loaded. If the path is null or names no loaded module, I fall back to dladdr on fxcore_entry_init itself, which gives the file that holds this code.

I dlclose right away. Keeping the reference would pin the module after the host unloads it, and a handle to a module that is already loaded stays valid while we live. The toolkit init must not open a display, because headless scanners would fail. Opening the display waits for set_parent in the gui code. Whether init needs a matching exit on the last deinit still needs a look. A test should check that init succeeds with a null or bogus path and with no DISPLAY set.